Every kernel test for the line-end filter runs once per kernel of the build, and a kernel this processor lacks is reported by name as skipped. All of that setup lives inside the filter's test file. The kernels now also carry change scans for the scanner that asks whether filtering would alter its input, and those need tests with exactly the same per-kernel behaviour. The per-kernel setup should be shared so both suites behave the same.

Today `LineEndFilterTest` is a `TestWithParam<FilterKernelChoice>`. Its `SetUp` calls `GTEST_SKIP` with the kernel's name and what it needs when `runs` is false. A `PrintTo` overload in `crv` names the kernel in output, and the `INSTANTIATE_TEST_SUITE_P` call passes a lambda that turns `info.param.kernel->name` into the test name suffix. None of this is specific to filtering. `FilterKernel` now holds `scan_drop_cr` and `scan_add_cr` beside `drop_cr` and `add_cr`, so a change-scan test needs the same machinery, and copying it would let the two suites drift apart. I'll move it into a shared test header, `engine/kernel_test.h`. It will hold a `KernelTest` fixture that does the skip and exposes `Kernel()`, the `PrintTo` overload, and a `KernelName` name generator. The filter fixture then derives from `KernelTest`, and `Filter` calls `FilterWith(Kernel(), ...)`.

Because the header will be included by more than one test source, `PrintTo` and `KernelName` must be inline there, or they will clash at link time. `PrintTo` has to stay in namespace `crv` so ADL still finds it for `FilterKernelChoice`. The suite names and the skip message should come out as before, so existing test names stay stable. The filter tests' assertions don't change. What I check afterwards is that every kernel still gets its own instance, that kernels the machine lacks show as skipped rather than passed, and that the change-scan suite can reuse the same header.